Copying a tree sets each copied file's attributes to normal and its time stamp, and today that opens the file twice. On large copies this costs a lot. The file should get both its normal attributes and its times through a single opening, and the existing error reporting should stay as it is when that fails.

Today CSyNodeImpl::setTimeStamp on a file calls setNormalAttributes, which calls SetFileAttributesW, and then calls _utime64 on the multibyte path. That is one path-based call and then a second open for the times. I want one CreateFileW with read and write access, sharing read and write, so that I open nothing _utime64 could not open. Through that handle I set FILE_ATTRIBUTE_NORMAL with SetFileInformationByHandle. Its times are left zero, so they stay as they are. Then I hand the handle to a CRT descriptor with _open_osfhandle and call _futime64. That way the runtime library's own conversion sets the times, not my own FILETIME arithmetic.

I declare the helper here next to setNormalAttributes. It only returns a bool, and it never reports anything itself. When it returns false, the caller falls back to the old two calls, which produce the usual warning or trace. One edge case is ownership: once _open_osfhandle succeeds, the handle must be detached so it is closed only once. A test should check that the attributes and times come out the same as before, including on read-only files.